The rule for naming a long recording's files (a date before the suffix for daily files, a part number when a file is continued, the name kept as given otherwise) belongs to the command-line layer today. The alarm event log reaches back into it through a callback to name its daily files. I want the whole recording, its file turnover and its naming in one place below the command line, so anything that records or keeps daily logs uses the same rule. The device command-line tests should then cover only the command line's own behaviour.

Right now the device command-line tests carry a data-driven test of `cli::recordFileName`. It covers six cases: a name left as given, a dated name, part 2, dated part 3, a name with no suffix under a dotted directory, and a dot file. `RecordAlarms` wraps that same function in a lambda and hands it to `live::EventLog`, which only knows a `std::function<QString(QDate)>` and calls it with the day of the event's start. So the live layer's event log depends on a naming rule the CLI owns. Every user has to build its own closure, and the EventLog test invents its own pattern ('ev-'yyyy-MM-dd'.csv') instead of checking the real one.

I'm moving the naming into `live::RotatingRecording` as `fileName(file, day, part)`, next to the code that actually rotates files. `EventLog` then takes the plain path and names each day's file itself, always as part 1. `RecordAlarms` just passes `*events`, and the CLI no longer needs `cli/record_files.h` here. Probably nothing else includes that header, so it can go, but I still need to check. `RecordSession` drives a `RotatingRecording` and takes the first file's name from it for the published status.

With the naming gone from the CLI, its test moves with it. The six cases should be checked against `RotatingRecording::fileName` in test_rotating_recording. That matters most for the awkward ones: the dot in a directory name must not be taken as a suffix, and a file named only ".sdm" gets "-2" appended after it. In this file the header comment changes to point there, along with the dropped include and the removed test. The EventLog test now uses "ev.csv" and should expect ev-YYYY-MM-DD.csv, which checks the shared rule directly.